The pointer-tool id and the command ids are scattered. The frame, the editor and the tests each spell them their own way, as CChildFrame::kPointerTool, a bare kPointerTool, and ID_* macros. Model-level code should refer to the pointer tool and the commands through one shared definition, with no dependence on the shell frame headers.

The icon-editing operation refers to the pointer tool in three places. Begin returns early if it is. Painting falls back to the pointer when there is no host. SetCursor shows the arrow cursor for it. All three use kPointerTool, whose definition ties this editor code to the frame's naming. The ids are moving into a shared model header, and the pointer becomes TkPointer there, beside the cmd:: command constants. So I am renaming every use in this file rather than keeping a kPointerTool alias. An alias would leave two names for one value, and the tests would keep mixing CChildFrame::kPointerTool with the new name.

The behaviour must not change. The value TkPointer stands for should equal the old constant, so that CurrentTool comparisons and SetCurrentTool calls still match. I should check whether this file needs the new header included directly. OperationBase's ReturnToPointer and HitBeneath need the same rename. The tests should pin down that choosing a symbol, or a cell in the picker, leaves CurrentTool equal to TkPointer.